The batch runner still speaks only Japanese. Its status lines for joining and converting a combined file, its "batch finished" and "convert failed" headings, its checks before a run (empty batch list, bad combine file, a target that is also a source) and its fallback for an unknown error are fixed strings, while the rest of the program draws its wording from the shared text catalog. Every user-facing message of a batch run should come from that catalog. A related problem: when a combined run stops at an entry, the warning should not name the place twice if the reason already says where the failure happened.

Today the batch code builds its messages from its own constants, such as kConvertFailedText, kBatchFinishedText, kJoiningText, kCombinedConvertingText, kCombinedFinishingText, kNoBatchListText and kBadCombineFileText. It also has two inline Japanese literals: the "target file is a source file" refusal in CheckBatchRun and the "unknown error" fallback in ErrorText. The engine already goes through Text(TText::...), and a test of the convert tool now expects English output. That leaves the batch path as the odd one out: a user on the catalog's language would see mixed messages in one run.

I will switch each of these to a Text(TText::kApp...) lookup. The target-is-source message takes the file name as an argument, so I pass *file to Text and do not build the sentence from pieces. Word order differs between languages, so the catalog entry has to decide where the name goes. The status shown after the combined conversion says the same thing as the engine's own finishing status, so I will reuse kEngineFinishing and not add a second entry with the same text. kNoBatchListText is also used in the main logic's save-list handler, so that caller has to move to Text(TText::kAppNoBatchList) at the same time. After that, the old constants can probably go, but I still need to check for any other users.

The second issue is how the warning reads when a combined run is cut short. Right now it always writes "convert failed", a newline, then the file name, a colon and the reason. Some reasons already say where the error stands. A refused .mid value, for example, names its line, and whoever reports it is supposed to name that place once. Adding the file name in front then repeats the location. So each recorded failure will carry a TFailurePlace. Failures get it from FailurePlaceOf(report). Entries that simply had nothing to write are marked Unplaced, because their reason is a plain description with no location in it. When the first failure has a place, the warning shows the reason on its own; when it is Unplaced, the file name prefix stays. I build the message by appending to a TOutcomeMessage whose text starts with the catalog heading, and do not concatenate a constant.

One edge case: a report from a cancelled entry is not recorded as a failure at all, and that does not change. The combined branch still reads only Failures.front() when CombinedConverted is false, so the order of entries still decides which failure is shown. Whether FailurePlaceOf returns Unplaced for reports that carry no line still needs checking; if it returned a placed value there, the file name would be lost for no reason.

Other parts of the engine's value-error text are moving to a helper that puts quotes around the shown value. That does not touch this code, but it is part of the same clean-up, and messages that come through from the engine keep reading the same way here.

For tests, I want CheckBatchRun on an empty list, a blank combine file and a source listed as its own target, each returning the catalog text, with the file name inserted in the last case. A combined run that fails on a bad .mid value should give a warning that names the place once and has no "file: " prefix. A failure with no place should keep the file name prefix. The convert tool test should keep matching the English "no polygons" explanation.